After a crash while bars are being appended, an intraday data file can end with a partial record. Reading the last bar then decodes that fragment as if it were a bar. The last bar read should always be the last complete record, so that applying the same block again gives the same file a clean run gives.

Today ID_TIT_LeggiUltimoDato opens the file at its end and takes the byte length from tellg. If that length is no more than R it returns an empty i_d_d. Otherwise it seeks to length minus R and decodes those R bytes. When the file ends with part of a record, that window straddles the last whole record and the fragment, so the result is garbage. I'll count whole records instead, as length divided by R. If there is at most one, which is only the header, I return empty; otherwise I read the record at (count − 1)·R. Files of exact length behave as before.

This matches the append side. RecAppend now writes its bars after the last whole record, overwriting any fragment, and only then updates the header count. The reader and the writer therefore agree on where the data ends. A test should cut a file both ways, with extra bars the header does not count and with half a record, then replay the block. It should expect the same bytes and the same master dump as an uninterrupted run.